The trouble-code export's first line ("Дата: … Время: …") writes the time with seconds, because it uses the same full locale time as the other exports. For this export the time should be the user's locale time format without the seconds: "14:05" instead of "14:05:33", or "02:05 PM" for a 12-hour locale. Whatever separators, field order and AM/PM marker the locale uses should stay. Only the seconds, and the separator written just before them, should go. The file must stay in code page 1251, and the date and the other exports must not change.

Today `FormatTime` takes a bool and writes either "%x" or "%X" through `std::put_time` with the user's locale imbued. When that locale writes UTF-8 it converts the result to code page 1251. `ExportTimeText` always gives "%X", which includes seconds. With `put_time` I can't ask for "%X minus the seconds", and the output string is too locale-dependent to strip afterwards. So I'll make `FormatTime` take a strftime pattern, keep the "%x" and "%X" callers working, and add `ExportShortTimeText`, which formats with a shortened copy of the locale's own time pattern.

To get that pattern I'll read `T_FMT` with `nl_langinfo_l` from a locale built with `newlocale(LC_TIME_MASK, "", ...)`. If the locale can't be built or the format is empty, I fall back to "%H:%M:%S", and I free the locale after use. I'll compute the pattern once in a function-local static. That does mean a later change of the process locale isn't seen, which seems fine for an export header. Hard-coding "%H:%M" would be simpler, but it would throw away 12-hour formats and any locale separators, which is exactly what the header should follow.

`ShortTimePattern` works on the pattern text in two passes. The first pass expands the combined fields "%T" and "%r" into "%H:%M:%S" and "%I:%M:%S %p", so their seconds become visible. The second pass drops "%S", and "%OS" with the alternative-digits modifier, together with the character just before it. It leaves that character alone if it is a space, or if it is the tail of a conversion such as "%M" directly followed by "%S". Every "%x" pair is copied whole, so "%%S" stays a literal and "%OH" stays intact. A pattern with no seconds comes back unchanged. A trailing lone '%' is copied as a plain character.

In the other files, the header declares `ExportShortTimeText` and `ShortTimePattern`. The DTC `DtcExportLines` overload that stamps the current time switches from `ExportTimeText` to `ExportShortTimeText`. Tests should pin down the pattern mapping: "%T" gives "%H:%M", "%r" gives "%I:%M %p", "%H.%M.%S" gives "%H.%M", "%H:%M" is unchanged, and "%%S %OH:%OM:%OS %Z" gives "%%S %OH:%OM %Z". They should also format a time with 7 minutes and 2 seconds and check that "02" does not appear in the result.